Dialing through the modem sends the phone cell's text almost as it is. Dashes, letters, labels and a second number all go out in the dial command, and letters can be read as dial modifiers. The modem should dial only the first number in the cell, in digits, and say so plainly when there is none.

Right now dialClicked passes num straight to m_dialer.dial, and dialCommand drops only control characters. So "555-1234\n555-9876" or "Tel: 1-800-FLOWERS" reaches the modem with letters, separators and both numbers. The fix belongs where the number is understood. I'll give DialDialog a PhoneNumbers built from the settings, since the home region matters for parsing. dialClicked then asks m_numbers.dialString(num) for the digits. If that comes back empty, it shows "No phone number to dial" in the status and calls dialEnded instead of dialing nothing.

DialNumber should also take the first number as written when it finds one, and keep the cell text when it doesn't. dialCommand stays the last filter and keeps only PhoneNumbers::isDialCharacter characters, so pauses, star and hash survive. Tests should pin the first-of-two-lines case, a label left out, and letters never reaching ATDT.